When a data-set operation or a UI event fails, the text the user sees is built in each place that catches the failure, and every such place keeps its own list of cases. The in-memory data set and the headless toolkit each decide on their own how to word out-of-memory, standard-library and unknown failures. The wording can drift apart, and the data set decodes the library's own errors but passes other exception text through untouched. Every failure should read the same wherever it is reported. The data set should also take its regional settings from the process-wide service instead of asking the platform layer directly.

Today `MemoryDataSet::record_failure` rethrows the current exception and works through a ladder of handlers. `PlannedFailureError` gives its `message`. `Error` gives `e.what()` run through `platform::text_codec().ansi_to_utf8`. `std::bad_alloc` becomes "Out of memory", any other `std::exception` gives its raw `what()`, and anything else becomes "Unknown failure". `HeadlessToolkit::dispatch` repeats the last three cases with the same strings. These are two copies of one rule, and the next place that catches a failure will probably make a third. I want one function in core error handling that rethrows and turns the current exception into text. Both places will call it from inside `catch (...)`. The noexcept `record_failure` stays correct, because the rethrow happens while an exception is being handled.

In the data set I keep the `PlannedFailureError` branch ahead of the catch-all, since its message is already in the form the failure list wants. Everything else goes through the shared function and then through `ansi_to_utf8`. That is one real change in behaviour. Before, only `Error` text was decoded from ANSI. Now `std::exception` text and the two fixed strings are decoded as well. "Out of memory" and "Unknown failure" are plain ASCII, and standard-library messages probably are too, so decoding them should change nothing. It also makes sure that an `Error` which reaches the data set through some other path is still decoded. The `<exception>` and `<new>` includes then have no use in this file.

Regional settings now come from the core `regional_settings()` backed by the service slot, rather than from `platform::regional_settings()`. So `add_row`, `locate`, `row_matches` and `set_current_value` switch to the core accessor and the core header. `set_current_value` then fits on one line. The platform header is no longer included here. Other callers of the platform accessor still need a look.

Tests should fix the wording in one place. The cases are a raised `DbfError` with its formatted text, `std::bad_alloc` as "Out of memory", a `std::length_error` as its own `what()`, and a thrown `int` as "Unknown failure". For the data set, a check that an injected failure lands in `failures_` with the same text would be worth having.